Subject images are trusted too much before the analysis starts. An image path that names a FIFO hangs the run. A truncated image is padded with zeros and analysed as if it were complete. An image whose voxel count matches but whose X × Y × Z layout differs, or one that is simply larger, is read in the wrong order. A study too large for memory is only discovered partway through. A file list with more entries than it announces silently drops the extras. Each of these should be refused, or at least flagged, up front, with a message naming the image and its place in the list.

Today `loadSubjectRow` checks an image by calling `fopen` on it in read mode and closing it again. If the path is a FIFO, that open waits for a writer forever. Next it calls `nifti_image_read(path, 1)`, which reads header and data together, and the library quietly zero-fills whatever a short file is missing. The only size check afterwards is that `nvox` is not below the list's voxel count. That means a larger image is accepted and read by its first voxels, and an image of the same count but a different geometry slips through completely. `parseFileList` reads exactly K entries and never looks at what follows them. Nothing estimates memory before decoding.

I will split the read into stages. First, `stat` the path. A missing path stays the reader's own "image file does not exist" refusal, so `validateStudy` keeps leaving it to the reader. A path that is not a regular file is refused outright, using `torva::nonRegularKind` to say what it is. Unreadable files go through `torva::inputFileProblem`. Then I read only the header with `nifti_image_read(path, 0)`, check geometry and the data file, and only after that call `nifti_image_load`. Loading the data first and validating afterwards would be too late, because by then the zero-fill has already hidden the truncation. That ordering is the main reason for this design.

For geometry, the voxels per volume are the product of the first three extents. Extents past `dim[0]` count as 1, so a 2D image is still handled. The product must equal the list's voxel count exactly. When the caller passes a `VolumeExtents`, x, y and z must each match as well. I make that parameter an optional pointer defaulting to `nullptr`, so existing callers still compile, and I pass it from both `validateStudy` and the parallel decoder. A 4D image with several volumes still passes, since only the per-volume count is compared. The existing `nvox` check stays ahead of the geometry check.

For the data file, I use `iname` when it is set (the `.img` of a pair) and otherwise the path itself. I refuse a `.gz` name, since the size on disk says nothing about the decoded size. A negative `iname_offset` is clamped to 0. I refuse an offset past the end of the file before subtracting, so the unsigned `fileBytes - offset` cannot wrap. The data size uses `torva::saturatingProduct`, so a hostile header cannot overflow it, and `torva::memoryNeedProblem` guards the decode buffer.

At the list level, right after the extents are parsed, I estimate the peak need. That is one bit per subject per node, rounded up to 64-bit words, plus about 40 bytes per node of per-thread working set. I refuse the list if that is beyond reason, before any image is touched. Any token left after the K-th entry becomes a warning stored on `FileList`. A new `validateStudy` overload returns that warning, and the old signature forwards to it. Whoever calls `validateStudy` probably should switch to the overload and print the warning, so that call site still needs a look. I also extend the binary-values message with a hint that scaled or probabilistic masks can be binarised with the prepare tool.

Tests should pin down the following:
- a FIFO in the list is refused without blocking;
- a `.nii` shorter than its header implies produces the truncation message, and one whose `vox_offset` lies past its end produces the past-the-end message;
- a same-count image in a permuted geometry fails only when extents are given;
- a larger image now fails;
- a `.gz` data file is refused;
- an oversized study is refused from the list header alone;
- a list with surplus entries still validates but yields the warning.